The spectrum window handles only one signal at a time, and it does not do this well for MATLAB files in the layout of the bearing dataset, where each file holds several named records and an RPM value. I want the window's chooser to offer those records by their variable names and to switch between them. I also want a way to convert the amplitude to velocity, and a way to lay a second file's spectrum over the shown one and then clear it. Comparing records and files side by side is the everyday diagnostic workflow.

Today the channel chooser lists numbers from 1 up to the waveform's channel count, or a single entry when there is no waveform. current() picks either the envelope or shown_->spectrum and returns it. startJob passes a bare channel index to openSpectrumFile. None of these has any idea of named variables, a unit conversion, or a second spectrum. A MATLAB file that holds drive-end and fan-end records plus an RPM scalar therefore can't be browsed from the window. A user who wants to compare against another recording has to open it in its place, which loses the first one.

The chooser is the obvious place for MATLAB variables, since for those files it already stands for "which record". When shown_ carries a non-empty variables list, I fill it with the names and not with numbers. When the user picks one, startJob turns the index into job->variable and passes a channel of 0, so the open call gets both a channel and a variable. I prefer this over a separate variable widget: the reload path stays the same, and keepRange still holds the axis. Velocity is a checkbox that re-runs showCurrent. showCurrent now stores the converted spectrum in displayed_, and current() returns that, so markers, range extremes and explanations all read the same numbers. Changing to velocity units this way keeps the plotting code in one place.

The overlay runs through the same Job machinery with an overlay flag. When its result comes back, it goes into overlay_ and does not replace shown_. It gets a dedicated graph on the markers layer, in its own pen, named "Наложен: " plus the file's display name. It stays out of the legend while empty. I draw it in the same units as the main spectrum, so the velocity toggle must convert it too. I leave it off while an envelope is showing, because comparing a raw spectrum with an envelope makes no sense. Clearing resets overlay_, disables the clear button, and redraws. The legend's visibility then follows its item count.

There are edge cases to handle. The variable lookup must check that the index lies within the list and apply only when reloading the same file, not when loading an overlay. The overlay, velocity and refine controls are enabled once a spectrum is shown. A velocity toggle before anything is shown must do nothing, hence the shown_ guard.

The header needs the new members: displayed_, overlay_, overlayGraph_, and the added methods, plus the default overlay argument on startJob. The file loader has to accept the channel and variable pair and report the variable list, and I'll need to check how it reads RPM for the bearing calculation.

The test writes a MAT5 file with matio. It holds a 24000-sample sine as X097_DE_time, a silent 12000-sample X097_FE_time and X097RPM = 1800. It checks that Edit2 reads "30", that the chooser lists three entries starting at the DE record, and that switching to FE keeps the same line spacing with zero amplitude at bin 100. It also checks that velocity changes the y-axis label to "Амплитуда, пик ÷ 2πf", then turns velocity off again. An overlay of outer.wav must show up in the legend under its name, and after clearing, the legend must return to six items.